Reading the main form's stored settings does not hold up against odd values. A negative TimerInterval should be clamped to the lowest allowed value, and a TimerInterval stored as text that is no number should count as nothing stored, so the default is used and no error is reported.

The settings test already covers the normal path. With nothing stored, the form uses 5, 800 and 600. A TimerInterval of 0 clamps to 1, a ScrollWidth of 3000 clamps to 2000, and each value is written back as a small integer. It does not cover values below zero or a stored variant that is a string. I still need to check how the reading code converts the variant. A plain coercion probably either fails on "abc" and reports an error, or turns it into 0, which would then clamp to 1 instead of falling back to the default. A negative number has to pass through the same lower clamp as 0.

I want the conversion to treat a failed numeric read exactly like a missing value, so the default applies. Numeric values, including negative ones, should go through the existing clamp. I'll add a -1 case to the table, expecting 1 with the other two at their defaults. I'll also add a separate check: a container holding TimerInterval as the text "abc" should open with udTimer at 5 and leave the errors list empty.